Auto-export's test report format writes nothing useful today: the chart that the report needs is never drawn, so every report has to fail or come out without its chart. The export should draw the same record-time chart the window's Test Report uses, and it should give a clear reason whenever the chart cannot be drawn.

Right now `draw` in the GUI chart picture code ignores the test and the unit system and returns an empty `Drawn`. So the picture is null and `problem` is empty. The export side refuses to write a report without its chart, so when it gets a null picture with no stated problem it falls back to its own generic wording. I want the real picture: `reports::RecordTimeChart` from the report maker, which takes a messenger. I route its complaints into `drawn.problem` through a `ProblemMessenger` rather than adding a second reporting path. That way the reason the chart maker itself gives reaches the caller.

One edge case is a null picture with no message at all. There I set a fallback sentence, "the chart could not be drawn", so a failure never goes unexplained. A test should cover a test whose chart draws, where the picture is non-null and there is no problem. It should also cover one that cannot be drawn, where the problem text must be non-empty. Whether `RecordTimeChart` is safe off the GUI thread still needs checking against how `draw` is dispatched.